The header of the parameter/preset store does not say which threads touch the preset list and the current preset index, or on what terms. A later maintainer could add an unguarded read from the audio thread or a write from the editor and race it. The threading contract should be written down where the data lives.

The store keeps seven entries inside the current preset, a list_ array of ShapePreset, and current_ as a std::atomic<int32_t>. current_ already has a note saying the UI thread writes it and the audio thread reads it when it takes the preset. list_ has no such note, so it looks like an oversight next to an atomic. The rule it actually relies on is the update counter. Writers (the host UI thread and the editor) hold that counter. The audio thread copies changed values and the preset only at block start, and only while the counter is zero. A preset caught mid-write gets marked changed again and is picked up on a later block.

I could turn list_ into atomics or add a lock, but that is heavy for a whole preset block. The counter protocol already covers it. So I am documenting it in two places: at the top of the file for the overall thread split, and beside list_ for why its plain bytes are acceptable. Code behaviour stays the same. A test could pin that a preset written while an update is in progress is not taken by the audio side until the counter drops back to zero.